The evaluation screens read and show the kind of an absence, such as "krank", to everyone. That is health data. Only users who manage absences (the Verwalter role) should see it. Everyone else should still see who is absent and until when, but never the kind.

Today `AuswertungFigures::Load` calls `WithoutPassSince` without any notion of who is looking. It sorts people into `without` and `absent` by whether `abwesend` is empty. The absence join always selects MIN(ART), so the kind is read for every viewer. If I only blank the kind in the UI, it still leaves the database, so I would rather have the query select an empty literal in place of ART when the kind is hidden. The cost is that an empty `abwesend` no longer means "present". So `Load` has to sort on the new `Absent()`, which tests whether `abwesendBis` is valid, or hidden absences would wrongly count as untested.

I am passing an `AbsenceKind` through `Load`, `Today` and `WithoutPassSince`, and storing it on the figures so the view knows whether `absent` carries kinds. Callers need to choose Shown only for Verwalter, and those callers still need a look. Tests should pin down two things. With Hidden, absent people still land in `absent` with an empty kind and a valid last day. With Shown, the kind comes through.